The settings form in the settings editor shows all of its captions in Japanese, and nothing can change that. This covers the field labels, the check boxes, the group titles, the size-mode and wave-shape choices, and the tooltips. The strings are fixed literals, so a translation file can never reach them. We want the whole form to show in the user's language when a translation is installed, and to keep the current Japanese text as the source and fallback. Without this, non-Japanese users get a half-translated window, because this form sits in the middle of it.

At present `SettingForm::build`, `build_size_group`, `build_table_group` and `build_marks_group` create every caption with `QStringLiteral`. That covers the name and colour row labels made through `label_for`, the underline, italic and bold check boxes, and the "文字" row. It also covers the size mode items and the "符号" and "値" labels, the wave shape names and the wave picture tooltip. The group boxes 大きさ, 表 and 前後とタグ are built the same way, along with the table and mark check boxes. A `QStringLiteral` is a compiled-in constant that never passes through `QTranslator`, so lupdate does not extract it and no installed translation can replace it. That is the whole cause: the text is Japanese because it was never marked for translation.

`SettingForm` is a QWidget subclass and probably has Q_OBJECT, since it builds slots such as `pick_stop_colour`. So the plain fix is to wrap each user-facing literal in `tr()`. That gives the context "SettingForm", which lupdate can read and which matches how the rest of the class will look. The Japanese stays as the source text, so with no translator loaded the window looks exactly as it does today. `tr()` hands the text back unchanged when nothing is found. I am not switching the source strings to English. That would churn every string and lose the existing wording as the fallback.

Some strings must stay as they are. The "+" and "-" items in `size_sign` are symbols, not words, so they keep `QStringLiteral`. The mnemonics such as (&U), (&N) and (&Z) stay inside the translatable text, so translators can move the accelerator to fit their language. The HTML-looking parts in "開始マーク <!--start-->" and "後に <BR>" describe the markup the tool writes. They stay part of the source string, and translators should keep them literally. The wave shape names go into a `QStringList` that is built at runtime inside the function, so `tr()` runs there without trouble. Any static or namespace-scope table would need `QT_TR_NOOP` instead.

The same treatment is needed elsewhere. `ColourField` has the swatch tooltip, the #RRGGBB hint and the out-of-range label. The gradient row part of `SettingForm` has the stop tooltips, the 色 button, the 色空間 label and the colour dialog title. `space_explanation` is a free function, so it cannot call a member `tr()`. It should use `QCoreApplication::translate("SettingForm", …)` so that its strings share the form's context. Likewise, the message-box button names in the editor window are outside any class and need `translate` with the "SettingsEditor" context. The colour names passed into `ColourField` as picker titles now arrive already translated from this form.

A test should open the editor and walk every visible widget. It should collect labels, button texts, group titles, combo items, tooltips and action texts. Then, with a non-Japanese translation loaded, it should assert that no CJK characters remain once tags and a small allowed list are removed. That test is what would catch a missed `QStringLiteral` here in the future. A second check worth adding is that captions still fit their widgets after translation, since English and other languages often run longer than the Japanese.

Edge cases to keep in mind: strings that are built by concatenation or with `arg` would break extraction, but none here are built that way. The `label_for` helper receives already-translated text, so it needs no change. The color space names come from `space_name` as UTF-8. They are probably technical names like Oklab and are left alone for now, though that deserves a look.